An interrupted copy, for example one killed midway, leaves a hidden temporary file next to the target, and those files pile up over time. Copies should leave nothing behind where the file system permits. Elsewhere, old leftovers of ours should be cleaned up when a folder is next pasted into.

Today CopyRegular writes into a named sibling made by mkostemp with the ".vimo-XXXXXX" pattern and renames it into place once complete. If the process dies before then, the named file stays there. I want to open the copy with O_TMPFILE in the target folder so it has no name until it is complete, then link it under a temporary name beside the target. From there it reaches the final name the same way the named file does now. A plain linkat never replaces an existing entry, and I retry on EEXIST. Where O_TMPFILE fails, I fall back to mkostemp. The fault hook gets an UnnamedFile step so tests can force that fallback. The existing MoveByCopy test's hook has to ignore steps other than Rename and CopyData.

For the fallback case I am adding RemoveStaleTemporaries and running it on paste. It deletes only hidden files matching our two name forms that belong to this user and have been unchanged for a day. That way a copy still being written, another user's file, and look-alike names are all left alone. Tests should check both the unnamed and named paths. They should show that no temporary is visible during the unnamed copy, that mode and mtime are kept, that a target appearing meanwhile gives TargetExists, and that cleanup removes exactly the stale entries.